When a point file, a Varnik project file or the parameter database cannot be read, the transform command only shows a generic Slovene message such as "Napacna oblika podatkov!" or "Napaka v zapisu datoteke!". The user is not told which file failed, on which line, or why. When two point files are involved (start and end), the user cannot even tell which of the two is at fault. Errors should keep the familiar short message and title, and also carry details: which input it was, plus the reader's own explanation. When the failure is really running out of memory, the message should say so.

Today `readPointFile` and the Varnik branch of `run` catch `std::exception` and throw it away. They call `platform::dialogs().errorBox` with a fixed message and title only. The parameter lookup keeps `e.what()` but not the `ParDbError` details. Meanwhile the readers are starting to put real context into their exceptions. `prebsi` now goes through a line reader that prefixes the source and line. The Varnik line parser reports the line and the offending token. So the information exists, and this caller is where it gets lost.

I will not format details by hand at each catch site. Instead I'll route them through the shared `platform::errorBoxFor`. It builds the details as the context, then ": ", then `e.what()`. It also swaps in `kOutOfMemory` when the exception is a `std::bad_alloc`. Without that, a bad_alloc would show up as "bad data format", which is misleading. The other place that reads point files uses the same helper, so behaviour stays consistent.

`readPointFile` is shared by the start and end files, so it needs a way to tell them apart. I'll pass a role string as the first parameter: "start file" or "end file". The Varnik branch passes "Varnik project file". The `ParDbError` path simply forwards `e.details()` as the third argument, matching the params list command and the parameter picker.

One edge case: when the context is empty, `errorBoxFor` skips the separator, so no leading ": " appears. Tests should check that the box text stays exactly the old message, and that the details line names the role and the reader's explanation. For example, a bad token in the start file should show up as "start file: <path>:<line>: ..." or similar. A missing par file should produce details with its path, as the existing params CLI test now expects.